The summary line for each built music track gives level, seam and stereo width, but it does not say how much of the power is deep bass. A boomy track only shows up as a failing test. The summary should also report the share of power under about 60 Hz, so tracks can be compared at a glance.

Describe formats a BuiltTrack's measures into a fixed text buffer: key, tempo, bars, length, peak and RMS, the quietest and loudest 10 s windows, limiter gain, seam jump against the typical and large steps, width, and byte count. The low-frequency share is computed today only inside a test helper, ShareBelow60Hz. That helper runs two one-pole low-passes at 60 Hz over both channels. The library never exposes it, so Describe has nothing to print. I want MeasureLoop to compute it as lowShare in LoopMeasures. The test can then drop its own copy, and the summary and the check will use one definition.

In Describe I add an "under 60 Hz %.0f %%" field before the byte count and pass 100.0 * m.lowShare. The 400-byte buffer probably still fits, though snprintf truncates anyway. A test should pin down lowShare: a 20 Hz rumble is mostly low, a 1 kHz tone is nearly zero, mixing the two at equal level halves the share, and silence gives 0 and does not divide by zero.